Scripts can set ConstituentLoadingType to any text, for example a typo such as "Constituent Flux". The engine then quietly treats the value as concentrations and the run gives wrong results with no warning. Setting this field from Python should accept only the two loading kinds the editor offers, "Constituent Fluxes" and "Constituent Concentrations". Any other text should be refused with a clear error.

Today the wxString overload of FromPython only checks that the value is a Python str. It then stores the UTF-8 text as it is. For ConstituentLoadingType that is not enough. The editor offers two choices, and the engine reads any text other than the flux one as concentrations. A misspelt flux setting from a script therefore turns into a concentration loading without any complaint. Python users need a ValueError at the moment they assign the value, not a wrong result later.

I'll do the check inside the same wxString overload and key it on the field name. That way I don't need a separate setter type for one field. The two accepted strings go into a small table next to it, and the error message is built from that table so it lists exactly what is accepted. The text is converted once and reused for both the check and the stored value. The comparison is exact, so differences in case or spacing are refused too. I still need to check whether the editor and the engine compare against the same spellings. Tests should confirm that both valid strings are accepted, that a near-miss raises ValueError naming both options, and that other text fields still take any string.